The background collector that drains the note, aftertouch and control-change monitor rings wakes on a fixed short interval even when no events are arriving. At rest this is wasted wakeups for no benefit. It should stay as responsive as it is now while events are streaming in, so the rings still never fill under dense input. When nothing is coming in, it should poll noticeably less often.

Right now CollectorBody loops under the collector's mutex. Each pass calls CollectLocked, which drains the three monitor rings into c.collected and sets c.waiting. Then it waits on stopWake for kCollectInterval, 10 ms, unless stopping is set. The interval is the same whether the rings had anything or not, so an idle app keeps waking up at the same rate. The cost is idle wakeups, not throughput. I want the loop to adapt. If a pass found events, it keeps the 10 ms interval so a dense stream cannot fill the 4096-entry rings. If the pass found nothing, it waits a longer resting interval. I'm picking 40 ms, and I expect the UI thread's own pump to drain the rings whenever it isn't blocked anyway.

The signal has to be whether the rings held anything before draining. c.waiting can't serve as the signal, because it reflects collected data that the UI may not have consumed yet. So CollectLocked checks Empty() on each queue up front and returns a bool. That check is only a hint taken before draining. Racing with producers at worst costs one resting cycle, and the first event after idle is picked up within at most 40 ms, which is acceptable. Stop behaviour is unchanged because the predicate still wakes on stopping. A test should check that the collector returns to the short cadence once events resume and that no events are dropped under a steady stream. It should also check that shutdown is still prompt.